Gathering dropped or started files, and the move, copy and undo runs, now happen on a worker after the command or drop event returns. The window test helpers still assume the work is finished on return. Tests need a way to wait until the window is idle again, and a way to drop files without waiting.

Today the fixture's start builds the window, calls start and returns it. drop sends the drag and drop events and reports whether the window took them. Both helpers rely on the gather being done by the time they return. Once gathering and runs go to a worker behind the command guard, that is no longer true, and every test that checks the job right after starting or dropping would race.

I'll add waitUntilIdle, which polls commandsEnabled with QTest::qWaitFor for up to 20000 ms. start and drop will call it and end the test program with qFatal if the guard is never released. That keeps existing tests unchanged instead of adding waits in every test. A drop that isn't taken is not waited for. The run tests call waitUntilIdle themselves after triggering move, copy or undo. I'll also add sendDrop without the wait, for tests that hold the worker back and need to inspect the window mid-gather. For example, they can check that the job is untouched and that closing the window is refused while the gather is still running.